Controls keeps its pause state, mouse yaw and similar input in static shared state. Because of that, every test, benchmark and harness has to remember to reset it before and after each run, or one game leaks into the next. Each Controls should instead own its own state, so separate games and tests stay isolated without manual resets.

Today ListenerTest overrides SetUp and TearDown only to call Controls::resetSharedState around the GL fixture. The test toggles pause through the static Controls::setPaused(nullptr, step.paused). The level gets its controls implicitly, so FileLevel is built from window, config, a null resource cache and the level content. The cause of the leakage is that the input state lives in statics and not in an instance. Other tests already create a Controls(nullptr, &config) for a Player, but still drive it through statics such as moveMouse and getYawDegrees.

I am making that state per instance and passing a Controls& explicitly: through FileLevel's constructor, through the LevelFactory signature, and through Game, which probably exposes getControls for the soak harness. I prefer this to keeping the statics and adding more resets, because a reset is easy to forget, and isolation should come from ownership. In this test I construct Controls from the test's Config and hand it to FileLevel. Pausing then goes through controls.setPaused. The fixture's reset overrides go away and its body stays empty. The test should still show that paused steps are heard as the player would hear them, now with no reset needed.